Camera rows on the sensor setup screen do nothing today. Pressing "Connect" on a video row marks it connected and shows "OK", but no camera is actually started at its position. Pressing "Disconnect" on such a row leaves the camera alone, because only rows with a COM number are taken down. Connecting and disconnecting a camera row should really start and stop the camera at its position. If a camera fails to start, the row should not be reported as connected.

Right now connectRow handles typeVideo and typeVideo2 by taking the display slot from DisplaySlot(row), setting the port-open mark, recording the device type and returning Success. It never touches a capture driver. The comments say the camera code attaches it later, but that code does not exist yet. In ToggleSensorConnection, a "Disconnect" on a row with an empty txtDeviceComNumber is skipped entirely, so nothing tears the camera down.

The setup form now declares ConnectCam(pos, row) and DisconnectCam(row), so I'll call those rather than drive ezVidCap controls from here. Before connecting, I set the camera's resolution to "2" with SetCamResolution. That is the same value SwitchToVideo0 uses when it hands the summary camera back. I also disable cmdDeleteMe for the row, then call ConnectCam with the slot and row.

I can't rely on a return value, so I check cmdConnectSensor's caption afterwards. The understanding is that a camera that fails to start has already put its row back to "Connect". If the caption is not "Disconnect", I return Outcome::End so successDisplay never writes "OK". Whether ConnectCam really leaves the caption that way on every failure path still needs a look in the camera setup code.

On disconnect, rows with a COM number still go to DisconnectSensor(row, 0), and camera rows go to DisconnectCam(row). The file now needs the camdrivers header for SetCamResolution, and the stale comments go.

A test should cover three cases. A working camera row should end with "Disconnect" and "OK". A failing camera should leave the row at "Connect" with no device type recorded. Disconnecting a camera row should reach DisconnectCam.